Running the make command on a very large folder (think 100,000 pictures) keeps several full copies of the picture name list in memory at once. There is the list read from the folder, the chosen list, the copy placed in the generation input, and a copy of the templates. Memory use during generation should not grow with redundant duplicates. The names should be held once, and thumbnails, web pictures and the gallery should all still work from the same list.

Right now RunMakeCommand copies `listed` into `pictures` when no pictures are named on the command line. It then copies `pictures` into `input.pictures` and `templates` into `input.templates`. The local `pictures` is still passed to MakeThumbnails and MakeWebPictures. So with a huge folder the names exist in two or three vectors at once. None of the later copies is needed. `listed` is not used again once `pictures` is built, and `pictures` is only read after it goes into the input. `templates` also seems done with once it is in the input, though I should confirm nothing below reads it.

I'll move `listed` into `pictures` in the no-selection branch and move `pictures` into `input.pictures`. After that I'll assign `listed = {}`. When pictures were selected, `listed` was only read, so it still holds the full folder listing and would otherwise stay alive for the rest of the function. `selected_entries` must be taken from `input.pictures.size()`, because `pictures` is empty after the move. The thumbnail and web-picture calls must take `input.pictures` for the same reason. Reading the moved-from local there would quietly process nothing, and that is the main trap. I'll move `templates` as well.

A test should pin the named-subset case and the whole-folder case. In both, the selected entry count and the thumbnails made should match the pictures.